Company sign-up has three problems. Length limits on the company name, the person's name and the minimum password count bytes, not characters, so a 200-character name in a script like Polish can be refused as too long. A sign-up with a company name or e-mail that is already taken is only refused after all the slow work, including the password hash. And nothing limits how many sign-ups one client, or one target address, can start, even though each one can send a confirmation mail. Limits should count characters, taken names and addresses should be refused early, and sign-ups should be rate-limited.

Right now `check_name_length` compares `value.size()` against `kMaxNameLength` (200), and `check_password_length` compares `password.size()` against `kMinPasswordLength`. Both count bytes, so multibyte text hits the name limit too early and passes the password minimum too easily. I'll count code points with `util::char_count` for those two checks. The maximum password check stays on `password.size()`. That bound probably exists to cap the input passed to hashing, so bytes are the right measure there. The people routes apply the same limits and need the same switch.

In `create_company`, taken names and addresses are only found by the outcome of `accounts.create_company`. That call comes after the account, token and mail are built, and probably after the password hash. So a duplicate still costs the full hash. I'll add a read-only store query, `company_free`, keyed on `util::name_key(company_name)` and the email, and call it right after validation. It returns the same `CreateCompanyOutcome`, so both places can share one `refuse_taken` helper that maps `name_taken` and `email_taken` to the same 409 messages as today. The write-time check has to stay. Another sign-up can take the name between the check and the insert, so the store's answer on write is still the final one.

For rate limiting, I don't want `create_company` to know about client addresses. Instead it takes an optional `admit` callback, defaulting to empty, which runs after every check and before any costly work, and may refuse by throwing. Because it runs after the taken-check, malformed or duplicate submissions don't use up an attempt. The route supplies a callback that takes one attempt against a limit of ten per client per hour and one against a limit of five per normalized email per day, through the store's atomic `take_attempt`.

Tests should cover these cases:
- A 200-character multibyte company name is accepted and 201 characters are refused.
- A password with at least ten bytes but fewer than ten characters is refused.
- A taken name or email gets a 409 without `create_company` being called on the store.
- `admit` is not called when validation fails or the name is taken.
- A throwing `admit` stops the sign-up before anything is written.
- A store that reports free on the check but `name_taken` on the write still yields a 409.